Clock and date text in the shell is produced by several separate pieces of code. The popover, the task list's due dates and the weather screen's "Updated" line each strip seconds or weekdays in their own way, so they can drift apart per locale. One consistent, locale-aware formatting should serve every screen, and the popover tests should check against it.

Right now glance carries its own shortTime and abbreviatedDate. shortTime takes the locale's short time format and strips seconds, because C and POSIX keep them. abbreviatedDate drops the weekday from the long date format and shortens MMMM to MMM. task_list::dueDateText repeats the weekday-stripping regex inline and then calls a day_lists::shortTime overload that takes a QTime. The weather screen's updatedText uses screen_scaffold::timeText. That is three or four routes to the same strings. I'm putting the calendar-aware shortTime and abbreviatedDate into day_lists next to the existing QTime overload, so DayLists becomes the one home for them. Then dueDateText becomes the abbreviated date plus ", " plus the short time, with no regex of its own, and glance's eventTimeLine calls day_lists::shortTime. safeMeetingLink, the other helper that has nothing to do with glance, becomes a member of the event, so glance no longer needs SecurityValidator.

Anything that called glance::shortTime or glance::abbreviatedDate has to be updated. That includes this popover test, which compares the "time" and "date" labels on the initial render, and the "time" label again after the timer tick moves now forward 60 seconds. The tests should pin down zone and locale behaviour. A UTC instant late on the 10th must read as 00:30 on the 11th in Berlin under the C locale. The date must come out as "Mar 11, 2026" in US English and "11. März 2026" in German. The popover should still show exactly what the shared helpers produce.